The decision of whether a repeated pair assignment counts only once (every pair played the same fingerprints, and more than one pair) is implemented inline in the pair ledger. It is tangled up with the other per-assignment bookkeeping and is hard to test or reuse on its own. I want that rule held in one self-contained piece with unchanged behaviour, so the ledger simply feeds it fingerprints and asks it for the answer.

Today each SAssignment carries a fingerprints string, a same flag and a pairs counter. In Add, the first pair stores its joined fingerprints, and every pair clears same if either fingerprint is empty or the joined string differs from the stored one. The pair count is also bumped there. Once() is then same && pairs > 1, and PerMap reads pairs for pairsPlayed and pairsCounted. That state exists only to answer Once() and to count pairs, so I am moving it into an SRepeatRule that lives in its own RepeatRule header. The ledger keeps a rule member and calls rule.Add(first.fingerprint, second.fingerprint) for each pair. Once() forwards to rule.Once(), and PerMap reads rule.pairs.

The repeated counter and the seen set stay in the ledger, because they feed the All classification, not Once. The joined-string key moves into the seen insert, which stays guarded by known. The new rule has to reproduce the old semantics exactly. An empty fingerprint on either side makes the assignment permanently not-Once. The first pair sets the reference, and a single pair is never Once. Tests on SRepeatRule should pin these: one pair gives false, two identical known pairs give true, a differing second pair gives false, and a pair with an empty fingerprint gives false even if it comes first. The pairs count should track every Add call. PerMap totals should be unchanged.